Headless replay (`orbel2 --replay FILE`) disagrees with the console's "play" about recordings whose last record is cut short. "play" goes on with the whole records before it, but replay refuses the file outright and prints nothing on Out. Replay should print the same note and go on.

Replay also has no bound on how long it runs. A record whose step number lies far ahead keeps it stepping idle for a very long time. A user needs a limit on those idle steps, which they can raise with `--max-idle-steps N`, and a clear exit status when the limit is hit.

Two smaller fixes are wanted as well. A file that shrinks mid-replay should be reported plainly, not thrown as an error. A checksum file that ends early should say which steps went unchecked.

Today the replay run reads the header. It then asks PartialRecordNote about a trailing partial record, and if it gets a note it returns through Refuse: one "orbel2:" line on Err, ReplayNotARecording, and no report on Out. The "play" path keeps going with the whole records, so the two disagree on the same file. The test for non-recordings already marks "cut" as one that "play" plays. I want replay to print the note on FErr the same way and then carry on, so that a cut file reports "records: 1", "steps: 1" and ends with ReplayMatched.

The loop runs while FApplied is below the record count derived from FileSize. Each RunStep either applies the pending record, when its StepNumber is at or below FStepCount, or just advances the physics. A record whose StepNumber is huge therefore makes the loop spin step after step with nothing applied. The only bound is the size of the step counter, so a tiny file can cost an enormous replay. I bound the total of those idle steps rather than the whole run. That way the cost of a replay stays tied to the size of its file: every non-idle step consumes a record.

The limit lives in TReplayRequest as MaxIdleSteps and defaults to DefaultMaxIdleSteps. The loop counts a step as idle when the pending record is still ahead of FStepCount. When FIdleSteps, before its increment, equals MaxIdleSteps, the run stops. So exactly MaxIdleSteps idle steps are allowed and the next one stops it. Stopped prints the step reached and the flag to pass, and returns the new ReplayStopped status. The count is over the whole run, not per gap, because a per-gap limit would still let many records each waiting just under the limit add up without bound.

Reading the record now happens in the loop, through a ReadPending helper, before the idle check. That check needs the pending StepNumber before deciding, so RunStep can no longer read for itself. The old code threw EInOutError when the read failed, which is why OB_Errors was included. The record count comes from the size at the start, so a file that shrinks during the run can still fail that read. I turn that into CutShort. It prints a plain message naming the file through OB_QuotedName, with how many records were applied, and returns ReplayNotARecording. That lets the include switch to OB_Files.

CheckpointsText gains the step total. When TReplayCheck has checksums but reports through EndedAt that its file ended before the replay did, the line says how many matched and that the steps from there to the last went unchecked. I need to check that TReplayCheck provides EndedAt as an optional step, or add it. The program's argument parsing also has to accept `--max-idle-steps N` only with `--replay`, reject 0, and list it in the usage line. The header comment should describe the partial-record behaviour and the bound.

Tests should pin down several things. The cut file should replay its whole records with the note on Err and ReplayMatched. A recording whose single record lies beyond a small MaxIdleSteps should stop with ReplayStopped and the exact Err line. One exactly at the limit should still finish. The unchecked-steps wording should appear when the .sum file runs out early. On the command line, the new option should be refused without `--replay` and refused with 0.